Detector discovery hands back a bare port number, and every caller has to enter its path into the port table first to get that number. That means a lot of setup in the window tests, and the log reads "Detector connected: COM<n>" rather than the actual port. The finder should instead report the port by the name it opens under, with an empty name meaning none, and the log should show that name.

Today `find_port` returns an `int32_t`, and zero or less means no detector. The `--port` path, the update opening and the test fixtures all call `Ports().Enter(...)` just to turn a path into a number before discovery ever runs. In the MainWindow tests the arrival case builds its finder as `Ports().Enter("COM9").value_or(0)`, and `SetUp` returns `int32_t{0}`. I'll change the finder to return a `std::string`: the name the serial port opens under, or empty for none. `DiscoverDetectorPort` then enters that name into the session's port table itself. If the name is empty or there is no free number, it returns 0. Number allocation then happens in discovery as well, though `StartSession` and the update opening still enter the given path first.

This file only needs its two finders rewritten. `SetUp` returns an empty string, and the arrival test returns "COM9" once `present` is set. Elsewhere, `DetectorConnectedLine` takes the port name, `RunDriverStartup` and `OpeningSetup` take the new finder type, and `StartSession` drops the device list and uses `system.FindDetector()`. The tests should check that the log line names the real port, and that nothing opens while the finder returns empty.